The percent-encoding helper that mimics how a page's form sends a field's value exists only inside one test file. Other bridge tests that post form bodies now need it too. It should be available to them from the shared test support header, so no test has to copy it.

One test file has a file-local `encoded` in its anonymous namespace. It keeps alphanumerics and '.', '_' and '-' as they are and turns every other byte into '%' plus two uppercase hex digits. The shared support header already has `reply` and `replyToForm` in `bridge_test`. The new settings checks, which refuse a stake outside 0.01 to 999.99 before anything is saved, probably need tests that post settings JSON as a form body. Copying the encoder into each of those files would let the copies drift apart. I'll move it into the header as an inline function next to `replyToForm`.

Because it uses `std::isalnum`, the header needs `<cctype>`. Iterating over `unsigned char` keeps high bytes out of negative-value trouble. The old file drops its local copy and adds `using bridge_test::encoded`, so its calls stay the same. Existing assertions that depend on the exact encoding should pin the behaviour. New settings tests should check the refusal message for a bad stake.